When the game is switched to German, some texts are still wrong or still in English. Entry 34 reads "Standart" and entry 92 reads "Undefininiert", which are both misspellings, and entry 66 still says "Cable". Nothing catches a German text that has been left in English, so the same mistake can come back as new texts are added. I want these texts corrected, and I want a check that fails whenever a text the game uses has a German version identical to its English one. The only exceptions should be words German really shares, such as "OK" or "Level".

The text table test currently holds a list of German rows that repeats the spellings "Standart", "Cable" and "Undefininiert". So the test agrees with the mistakes in the table and would only fail once they are fixed. Those three expected values have to change along with the table entries: 34 becomes "Standard", 66 becomes "Kabel" and 92 becomes "Undefiniert". The completeness test, EveryIdHasATextInBothLanguages, currently covers ids up to kAccessEnd and skips the two gaps inline. The id header is also gaining the level-complete and challenge texts, with kEnd moving to 216, and a display block from kDisplayFirst to kDisplayEnd. That means the sizes the test expects move to kDisplayEnd, and there are now three gaps to skip.

I don't want to repeat that range logic in a second test. I'll put it in one helper, usedId. It treats an id as used if it is below kInterfaceEnd, or falls in the kFirst..kEnd, kAccessFirst..kAccessEnd or kDisplayFirst..kDisplayEnd blocks, each with its end excluded. Both tests loop to kDisplayEnd and skip unused ids, so the next new block only needs a change in that one place.

The new test sets language to 1 and reads each used id through getText rather than reading the german vector directly. That way it checks what the player actually sees, including any fallback to English. It then compares the result to english[id]. Some equal pairs are correct German. The table itself has "OK", "Playlists", "Level" and "Text" in both languages. I'll keep an allow-list holding those, plus "Playlist" and "Zoom", which are probably used elsewhere. An equal pair passes only if it is on that list. The failure message should name the id and the text so the offending entry is easy to find. Anything still in English, such as "Cable", has to fail.

The allow-list is a judgment call. If it is too generous, real leftovers slip through. So I'm keeping it to words that are genuinely the same in German. It needs <set>. The display and challenge texts will need German strings in the table so the new test passes, and the menu-page screen test probably depends on the same strings.